A JPEG XL picture is refused when anything after its first frame is damaged or cut short, even though only the first frame is ever shown. An animation whose later frames are truncated, or a file with something broken after the codestream, comes back as DecodeError::Corrupt although the picture itself decodes fine. Reading through every remaining frame also costs time on long animations. The reader should accept a file once the whole of the first frame has arrived, and not look at what follows. A file cut short before the end of the first frame must still be refused as Corrupt.

Today DecodePicture loops on JxlDecoderProcessInput with a `decoded` flag. On JXL_DEC_NEED_IMAGE_OUT_BUFFER it checks the size against width × height × 4, allocates and sets the buffer. On JXL_DEC_FULL_IMAGE it marks the frame decoded and calls JxlDecoderSkipFrames with a huge count, so the other frames are skipped rather than shown. It only breaks out on JXL_DEC_SUCCESS, which means the decoder has to get through the rest of the codestream. The file comment states this on purpose: "after the first frame the rest of the codestream must reach its end as well". That requirement is exactly what turns a damaged tail into a refusal of a good picture, and it is what I am dropping.

The simplest shape follows from the events involved. The first JXL_DEC_FULL_IMAGE after the output buffer has been set means every byte of the first frame is in hand, so the loop can stop there. A non-null `pixels` can replace the `decoded` flag. Any other status is Corrupt. That covers a second request for a buffer, a full image before any buffer, and an error. Because the whole input is set and closed before decoding, it also covers the decoder asking for more input partway through the first frame. Otherwise the only event handled is the buffer request, which keeps its size check, its allocation with OutOfMemory, and its set-buffer call. I could instead keep skipping frames and just stop treating a later failure as fatal, but that keeps paying for a pass whose result no longer matters. With the skip gone, `<limits>` is no longer needed.

I should check that the decoder is subscribed only to the events this loop expects, since any other event it emits before the full image would now be treated as Corrupt. That is probably how it already behaves, because the old loop also rejected unexpected statuses. The header comment on completeness has to say what now holds: a file cut short before the end of the first frame fails with Corrupt, and what follows the frame shown (other animation frames, boxes after the codestream) is not read. The byte-order swap and the hand-off of the pixels afterwards stay as they are.

Tests should pin down three things. An animation truncated in a later frame now decodes, with the first frame's pixels. A file truncated inside the first frame is still Corrupt. A plain still image decodes unchanged.